The report's title band computes its own figures: it converts the stored angle to degrees, computes SPAN, and formats every number separately from the calculation. The two can drift apart. I want the report to take ZERO, SPAN, the dimensions and the angle from the calculation side, so the report prints exactly what the output page shows.

Today report_captions holds its own degrees_per_radian constant and a fixed helper. It rebuilds SPAN as the max volume, widened to extended, minus zero_volume. generate_table computes the same span inline. Two copies of one formula invite drift. I'll declare span_volume in the calculation header and make generate_table call it. The header gets a forward-declared TankState, so it doesn't pull in the geometry header. I'll also add report_figures, which returns every title-band number already run through fixed_text. The report keeps only the labels and units. Returning strings rather than raw values keeps the formatting rule in one place.

The key edge case is SPAN staying extended. With zero_volume 0.5 and max_volume 8388609, the span 8388608.5 would round to 8388608 if held as a float, so span_volume must return extended. Tests should pin the figures for start values, for an angle of 30 degrees, and for that large span.